A drop onto the tool should not hold the dragging program hostage: the source should get its answer as soon as the file list is read, not after the user closes the completion box. The test drag helper assumes the opposite, and no test checks this.

Today `DragOnto` waits until either the source's drag returns or the notice box appears. If the box shows, it reads the box and dismisses it, because it assumes the source only returns once the box is gone. That wait accepts a source that blocks on the user, so it hides exactly the behaviour I want to rule out. I'll have the helper wait only for `done` and record whether that happened while the box was still unanswered, in the new `answeredWithBoxUnanswered` field of `DropSeen`. `WaitUntil` probably returns false when it times out.

Only a drop whose effect is not `DROPEFFECT_NONE` was taken in, so only then do I wait for the box and read its text. I dismiss the box in every case. If the source is blocked on the box, it gets released and `source.join()` does not hang. The rename test should assert `answeredWithBoxUnanswered` for every case it covers.